An XLSX workbook whose shared strings, styles or a worksheet part is larger than the part size cap previews badly. The oversized part is refused outright, so every text cell shows empty, or the whole load fails, even though the beginning of the part could be shown. Separately, each worksheet reads its own relationships part with no overall limit, so many sheets pointing at one large relationships file read it over and over. Large parts should give what their beginning holds, and relationships reading across a workbook should cost no more than one part's worth.

Today LoadXlsx reads the workbook, then each worksheet under a shared kMaxSheetBytes total, then shared strings and styles. Every part goes through ReadPartInPieces, which looks up the stated uncompressed size and refuses the part if it exceeds kMaxPartBytes. It also fails the read if inflating runs past the cap. So in ReadXlsxSharedStrings a too-large sharedStrings.xml makes `read` false, and the function returns 0 as if the workbook had no texts. A worksheet that cannot be read whole is emptied. ReadXmlRelationships is called once for the workbook and once per sheet with links, and each call may read up to a full part's worth, with no total across them.

The root cause is that the stated size decides too early. I want ReadPartInPieces to hand the sink every byte up to the cap and then report failure only when the part goes on past it, trimming the last chunk so the sink sees exactly kMaxPartBytes. ReadPart, which wants a part whole, keeps the up-front refusal on the stated size, since there a truncated part is useless. Streaming readers can then tell "cut short at the cap" apart from "malformed". I expect the parser base to expose that as Cut() and Malformed(), with a ParsePart overload that takes a byte budget by reference and subtracts what it reads.

With that, the hand-written feed loops in ReadXlsxWorksheet and ReadXlsxSharedStrings go away in favour of ParsePart. The worksheet passes its sheetBytesLeft budget. For shared strings, a failed ParsePart returns -7 only when the reader says malformed, and 0 otherwise. A cut table skips the RootFound and HasItems checks, because cells past the cut simply show empty. In ReadXlsxStyles a cut part returns 0 before the checks for found fonts, since the fonts and formats of the beginning are what we have.

For relationships, I could have given each call its own fresh cap, but that is exactly the repeated-read cost the worksheet total already guards against. Instead LoadXlsx creates one relationshipBytesLeft, starting at CXmlStreamParser::kMaxPartBytes. It threads that through ReadXlsxWorkbook and every ReadXlsxWorksheet, and on into ReadXmlRelationships, so all relationships parts together cost at most one part. The sort and dedupe of wanted numbers moves into ReadXmlRelationships itself, so both callers drop their own std::sort. The relationships reader should also skip an Id it already filled and stop once every wanted number is found, which keeps budget for later sheets. It now matches Relationships by namespace through IsXmlName.

Several edge cases need care. A budget already at zero must leave the sheet empty rather than parse nothing as success. That depends on how ParsePart treats a zero budget, which still needs a look. A part whose last chunk straddles the cap must give the sink the trimmed piece before reporting failure. A relationships part cut by the shared budget should still yield the targets found before the cut; as written, a failed ParsePart clears them, so I need to check whether a cut counts as failure there. The header comments for kMaxSheets and ReadXlsxWorksheet need updating to describe the new parameter.

Tests should cover several cases. A sharedStrings part past the cap should load with early strings present and later cells empty, not return -7 or -8. A styles part past the cap should load with result 0. A worksheet past the cap should show the cells of its beginning. Many sheets sharing one large relationships part should stop resolving links once the budget is spent. ReadPart should still refuse a part whose stated size exceeds the cap.